The club lookup dialog and the boat-type lookup dialog each build the same button row by hand: "Übernehmen", a dialog-specific "Neu…" button, and "Schließen", with fixed object names and auto-default switched off. The copies can drift apart in labels, roles, object names or Enter handling, and any new lookup list would copy them again. The edit dialogs have the same duplication for their field edits, captioned rows and Speichern/Abbrechen buttons. The lookup button row should be defined once and shared, with no visible or behavioural change in either dialog.

Right now DlgClSucheView creates a QDialogButtonBox with three buttons. "Ü&bernehmen" is an AcceptRole button named BtnUebernehmen, "&Neuer Club" is an ActionRole button named BtnNeuerClub, and "&Schließen" is a RejectRole button named BtnSchliessen. A loop turns off autoDefault on all three, and then the box is added to the layout. DlgBoSucheView does the same thing except for the middle button, which is "&Neuer Bootstyp" named BtnNeuerBootstyp. The only things that differ are the middle button's text and object name, so that is the whole parameter set.

I'll move this into a small LookupListButtons helper. Its add function takes the layout, the new-item label, the new-item object name and the parent, and returns a struct with the take, newItem and close pointers. Both views then connect their signals through that struct. I'm returning pointers instead of having the helper wire the signals itself because the connections differ per dialog: the take lambda reads m_table, the new-item slot is NeuerClubClick in one dialog and NeuerBootstypClick in the other, and close goes to each view's own reject. Taking the layout by reference keeps the button row where it is now, after the table, or after the checkbox row in the boat dialog.

The helper has to keep the roles, object names and the autoDefault(false) setting exactly as they are. Tests and the Enter-key behaviour depend on the object names and on no button becoming default, so a test should find BtnUebernehmen, the dialog-specific new button and BtnSchliessen by name in each dialog. It should check that Enter on the table does not trigger Übernehmen through a default button. It should also check that clicking each button still reaches choose, the "new" slot and reject. Once the box is built elsewhere, the QDialogButtonBox include can go from both views. The edit dialogs get the matching FieldDialogParts cleanup in the same pass.